The tests format recorded MIDI messages into text lines in more than one way. One is a window-test helper, and the command-line test keeps its own local copy. The tests also spread one outcome across several separate assertions. I want one shared way to turn messages into lines, and each outcome checked in one assertion, so the tests stay short and consistent.

Right now, sent() in the tone column test calls sentLines(out), which takes the recording device itself. The command-line test has its own linesOf that walks RecordingMidiOut::Message values through formatMessageLine. Both do the same formatting, so I plan to use one helper, messageLines, that takes a message list and an optional starting index. That covers out.messages() here, messageLines(out.messages(), before) in the effect dialogs test, and renderSong's output in the command-line test. It should probably live with the shared playback test support, and that test then pulls it in through PlaybackRig.h. Taking plain messages rather than the device lets rendered output go through it too. The local linesOf and sentLines can then go, after I check nothing else still calls them.

At the end of the OK test, the window must be enabled again and the count must stay at 3. I fold those two checks into one expectation and keep the "OK sends nothing more" message. The cost is that a failure no longer says which of the two parts broke. I accept that as the price of one assertion per outcome.